When the production renders at a reduced draft size under the sync editor, nothing on screen says so, and a maker can mistake a blurry draft for the real picture. The editor's overlay should show the current draft level next to the runtime clock whenever drafting is on, and show nothing at full size.

Today drawOverlayText prints the "runtime" label at kClockX, kClockLabelY and then the clock value. It has no idea what draft level the production uses. The production now owns the divisor, which can be 1, 2 or 4 and is cycled with F7. It passes the divisor to the editor through showDraft, probably from applyDraft, and the editor keeps it in draftDivisor, which starts at 1. So the overlay only has to read that member. I print "draft 1/%d" in an amber tint only when draftDivisor > 1, so the full-size picture stays uncluttered.

I place it on the label row, shifted left of the runtime label by a fixed offset of 0.07, instead of adding a new row constant. That position still needs a check against the font size so the two labels don't overlap. A test should set the draft through showDraft with 1, 2 and 4. It should confirm the text appears only for 2 and 4, with the right divisor.